This test file does not match the project's formatting style, so running clang-format over it yields a noisy rewrite. The local "process.hpp" include sits outside the sorted include block and is followed by a stray blank line. Two statements run past the column limit. Running the formatter naively would also flatten two hand-aligned test tables. The file should come out of clang-format unchanged, the includes should be ordered, and the tables should keep their readable layout. Only then can a formatting check run over the tests without churning them.

Right now the test file includes "process.hpp" after the report headers, followed by a doubled blank line. Everything else in that group is alphabetically sorted: dates, harness, then the report headers. With include sorting on, clang-format wants "process.hpp" between "harness/harness.hpp" and "report/cover.hpp". It also wants the extra blank line gone before the anonymous namespace. I'll move the include into place rather than start a separate block. A separate block would only be justified if process.hpp needed to come first, and I see no reason it would. It is probably just a local helper header.

Two lines exceed the column limit. One is the modelkill construction inside passes(), where the std::string built from dates::line and n carries the whole aggregate past the limit. The other is the longline string concatenation in the LinesCountPhysicalLinesAndPiecesKeepTheirLine test. For both, I'll take the wrapping the formatter itself chooses, so later reruns are stable. In the aggregate, the string moves to a continuation aligned under the first member. The concatenation breaks after the equals sign and fits on a single continued line. The value of longline must not change. The test's comment ties the byte counts to piece sizes of 999 and 502, and to mutant 43 landing on line 2. I keep the literal pieces exactly as they are: 978 sevens, 21 sevens, the date pair, 480 x's and the newline.

The two tables need different handling. One is the expect table in the Sites test; the other is the pair array of UTF-8 cases in the Formats test. Both are laid out by hand. Sites packs several entries per row in columns, and the UTF-8 cases keep trailing comments like "cut short" beside split string literals. Reflowing either would make them harder to read. Reordering entries to suit the formatter would obscure which mutant numbers group together. So I'll wrap each table in clang-format off/on comments, scoped tightly around the declaration. The loops that follow stay formatted normally.

Nothing about behaviour should change. The include move is harmless as long as the headers don't rely on one another's order. That is worth confirming by rebuilding, since process.hpp might have leaned on something the report headers pulled in. Other test or source files may need the same treatment under the same formatting pass, and they should be checked separately.

For verification, the existing tests are the pin: passes(), the agreement tests, the Sites table and the validutf8 cases should all still pass with identical expectations. Beyond that, running clang-format on the file afterwards should produce no changes. That is the real acceptance criterion for this work.